The clip types in the project code carry unclear names. The single-clip struct is called `TClipInfo`, and the collection of clips is `ClipInfo`, so it is easy to mix them up. The project-wide helpers, settings and region list also live under a "shell" namespace and folder, which is not where they belong. I want the clip types renamed so that the single clip and the list of clips are easy to tell apart. I also want those shared helpers grouped as common code. All callers and tests should keep behaving exactly as before.

Today a clip is `project::TClipInfo` and a list of clips is `project::ClipInfo`. The list's name reads like one record. The struct's name has a prefix that is unclear and tells the reader nothing. In the menu design tests this makes lines such as `project::ClipInfo clips;` next to `project::TClipInfo &clip` confusing. The new names follow what the header is already called, `clip_record.h`. The single clip becomes `ClipRecord` and the container becomes `ClipRecordList`, so each name says which one it is.

The reset helpers `ClearProject` and `FreeTitleTexts` sit in `shell`, along with `Settings` and `RegionList`. The menu, burn and production code all reach into that namespace. That suggests the code is shared by all of them rather than belonging to a shell layer. So I am moving those headers to `app/common` and the namespace to `common`. While touching `Settings`, the Hungarian-style fields `i_DiscSizePerMin`, `i_DVD5Size` and `i_DVD9Size` become `discKBPerMinute`, `dvd5SizeKB` and `dvd9SizeKB`, which also state their unit. I could keep the old names as aliases alongside the new ones. I would rather not, because two names for one type is exactly the confusion I am removing. Doing a straight rename also lets the compiler find every use I miss.

This is a rename only, so nothing about behaviour should move. `append` still returns a reference to the stored clip, and `removeAt`, `count` and indexing keep their meaning. `dropMissingClips` still compares by address. The `BurnSourceList` constructor, its `clips()` accessor and the `VobProbe` typedef take the new types, as do the forward declarations in its header. Those declarations must keep `ClipRecord` as a struct and `ClipRecordList` as a class, matching the old `struct TClipInfo` / `class ClipInfo`, so compilers that warn on a mismatched tag stay quiet.

Other places need a look too. The disc-compile test fixture takes `common::RegionList::program()`, and the TV system checks and the menu editor model take the new list type. There are probably other users in the main windows and the project save and load code, and I need to sweep them. Any old `shell/` include paths in the build files need updating as well.

The existing tests already pin down the behaviour, so they only need their spellings updated. A clip record follows its design. Designs of removed clips are dropped, and exactly one survives. The title button picture is taken from the snapshot. `ClearProject` empties the clips and the music file but keeps the background file and the title texts, which are freed separately by `FreeTitleTexts`. The disc estimate test confirms the renamed settings fields feed the same calculation. If all of these build and pass unchanged, the rename is faithful.